The Z-mod pop-up builds its amount knob, character LCD and close button entirely by hand. It allocates each control, fills in each layout, adds and places them, and sets the knob's focus frame and focus colour from its own copies of constants. It even reads the skin from a hard-coded parameter number. The panels already get their controls from one shared factory, and the other pop-ups are moving to it too. The Z-mod pop-up should build and tear down its controls the same way, so that skin, styling and focus behaviour stay consistent and live in one place.

Today `OnCreate` resolves the skin through `GetSkin`, which reads parameter 13 and maps it with `BackgroundIndexOf`. It then looks up the "knob", "clcd" and "butt" rows in `kZModRows` and builds a `COrvCtrlKnob::Layout`, a `COrvCtrlCharLcd::Layout` and a `COrvCtrlButton::Layout` from each row and the skin's strip bitmap. It allocates each control with nothrow new and creates them, collecting one failure string along the way. It then calls `Place` on each one. On the knob it also sets `m_bFocusOnClick` unless the host is the Vintra cell, and sets a focus frame width of 4, a fixed frame, and a focus colour picked per look. `OnDestroy` removes all controls, destroys the created ones in the order close box, display, knob, and resets the pointers.

All of this repeats what the panels' factory already knows: how a row's kind maps to a control class, how it sits over the background in the skin in force, and how a knob is styled and takes focus. The duplicated focus constants and the magic parameter index are the parts most likely to drift from the panels. I am widening the factory to cover the pop-ups' controls. A small site description will carry the layer, the listener, the skin images, the skin, the background and whether the host keeps focus. This pop-up then needs only a site built from `GetBackground()` plus three make calls.

I could keep a local helper that wraps the three creations. That would still leave the focus styling and skin lookup duplicated here. Routing through the factory is what removes `GetSkin`, `kSkinParam`, `kFocusColor`, `kFocusFrameWidth`, `kKnobFocusFrame` and the `<new>` include. Only the knob needs traits beyond its row: its maximum, which stays `kAmountSteps - 1`, and the shared knob style. The display and the close button take default traits.

Several details have to survive the move. The shared knob style must give the same focus frame, width and per-look colours the local constants gave, or the knob's focus mark changes. I need to check that before relying on it. The old LCD layout passed explicit range and step values (0 to 1000, step 10, scale 0 to 1). The knob passed 10 and 0 as well. The factory's defaults for the char LCD and knob need a look to confirm they match. The factory should still leave focus-on-click off when the host keeps focus. Hiding the knob when `m_nAmount < 0` must still happen after creation, because the factory shows what it adds.

On failure, `OnDestroy` may run with some controls made and others not, so teardown must tolerate null and uncreated controls. The factory's destroy helper and the free-all helper should do that, with the free order unchanged: close box, display, knob. The failure trace keeps its prefix but now prints the factory's message, so the exact text differs. `kFocusOnClickSetting` and the source-step constants stay because other code in this file still uses them. The program list and global settings pop-ups move over in the same way.

A test should open the layer in each skin. It should check that the knob's range ends at 1000, that its focus frame and colour match what the panels' knobs get, and that focus-on-click is off under the Vintra host and on elsewhere. It should check that the knob starts hidden with a negative amount. It should force a creation failure and confirm `OnCreate` returns false with everything freed.